When a user leaves a link in the product's settings folder, the uninstall wizard does not yet have a test for it. An example is Terminal.ini replaced by a link to some read-only file elsewhere. The elevated uninstall must never reach through such a link to the file behind it. The wizard still has to end sensibly. Where the link is removed as a link, the run should reach its Done page. Where it is refused, the error should be shown and the wizard should return to its start. In both cases the program files should be gone and the outside file left untouched.

The UI-level uninstall tests already cover the Yes button, a failed step showing its error and returning to the start page, and closing the wizard with WM_CLOSE, but nothing places a link among the settings files. The lower-level tests for UninstallProcess_Run and the silent round trip are being rewritten around a shared TestLink helper. That helper creates the link and reports Made() and Error. Those tests expect either a clean removal of the link or the kPinnedFolderLinkRefused result. The wizard needs the same guarantee, seen from what the user gets: a message box or the Done page.

The test deletes product.TerminalIni and puts a TestLink to a read-only target.ini in an outside TestFolder in its place. If no link can be made, the test skips. It starts Uninstall.exe, waits for kStartLook and clicks the Yes button (id 280). The outcome differs by platform, so I can't assert just one. Windows removes the link as a link. Wine 8 follows every link, so there the run refuses it and says so. I poll with PumpUntil for UninstallerWindow(false) up to kPageWaitMs. If a box appears, I close it and expect kStartLook. Otherwise I expect kDoneLook. Either way the program file must be gone, which shows the run went on to its end, and target.ini must still read "theirs".

The cleanup follows the failed-step test and posts WM_CLOSE to the TApplication window so nothing is left running for the next test. It then expects exit code 0. Last, the read-only attribute on target.ini is cleared so TestFolder can delete it. The read-only flag is itself part of the test: an attempted delete through the link would fail visibly rather than quietly succeed.